The uninstall check only reads the 64-bit machine list of installed programs. Entries that 32-bit programs write on 64-bit Windows, under WOW6432Node, are never reported when they point to a missing program. The same gap applies to their ARP cache entries and to programs installed for the current user only. The cleaner should find stale entries in all of these places. When such an entry is removed and later restored, it must come back in the same 32-bit view it was taken from, and never in the 64-bit one.

Today the uninstall section opens a single key under HKEY_LOCAL_MACHINE, the 64-bit Uninstall list. It reads the subkey names and reports an entry as a whole key when its command names a missing file, or when it holds no values and no subkeys. The reported path is built from a fixed "HKEY_LOCAL_MACHINE\" prefix. The ARP cache is read the same way, from one fixed key. Anything a 32-bit installer writes lands in the WOW6432Node twin and is never looked at. Per-user installs live under HKEY_CURRENT_USER and are also missed.

I could copy the loop once per location. Instead I will describe each list as a root plus a path and walk a table of them. The table holds the 64-bit machine Uninstall key, its WOW6432Node twin and the current-user key. A second table holds the two ARP cache keys. A small helper returns a list's subkey names, or an empty list when the key is missing, so a machine without WOW6432Node or without user installs is handled without special cases. The per-entry check then takes the list. It sets the root again before each open, because the registry object is reused across roots. It builds the reported path from the root's own name rather than a hard-coded machine prefix. Otherwise a user-level entry would be reported under the wrong hive.

One thing to keep is the rule that a cache entry whose uninstall entry is itself broken goes with that entry, not on its own. With several lists, that lookup probably has to cover the entry names of all of them, or a 32-bit cache entry could be reported twice. This needs a careful look when I rework the cache half. The note that neither loop tests for a stop still holds, since ReportInvalidItem drops late reports.

The fonts check has the same blind spot for user installs, and I am adding the current-user NT Fonts key there. The machine WOW6432Node font key is a link to the 64-bit one, so reading it would only duplicate reports, and I leave it out.

Reporting is only half of it. Fix saves what it removes and restore writes it back. For a path under Software\WOW6432Node, restore has to produce the key at that literal path, which regedit handles when given the full name. The fix-and-restore Wine test should pin this down. I seed a TavenquistFixTest32 entry under the WOW6432Node Uninstall key whose UninstallString points to a missing uninst32.exe, and record its tree beforehand. The scan rows I feed to fix must include lines for that key name as well as the 64-bit one. Fix must print a whole-key removal for the 32-bit path, and the removed count rises from 3 to 4. After fix the key must be gone. After restore its tree must match the recorded one exactly. The same name must not exist under the plain 64-bit Uninstall key, which catches a restore landing in the wrong view.

Cleanup must also drop both the WOW6432Node key and its would-be 64-bit twin, so a failed run does not leave state that skews the next one. In the sections test I am also seeding stale and live 32-bit entries across the related sections, so each new location has a stale case that must be reported and a live one that must not.